On a database server, asking whether an archive table exists is slow. The program asks with every document it saves, and today each of those checks makes the server list all of its tables. The check should cost the server only a look-up of the one table, and it should still give the right answer, including for the catalogue table. Full-text ranking and benchmark code also need two things: to read large results from the server efficiently, and to ask cheaply, many times over, whether a document table exists.

Today `hasTable` on a server connection calls `m_server->tableNames()` and searches the list without regard to case. That means a full catalogue listing every time, and it happens once per saved document. The archive-file path already does a single cached look-up in sqlite_master. For the server I want the same shape: one `count(*)` on `pg_class` for `relname = lower(?)`, limited to ordinary and partitioned tables (relkind 'r' and 'p') in `current_schema()`. Lowering the parameter matches how the server folds unquoted names, which probably keeps the case-insensitive behaviour of the old comparison. `tableNames()` evidently leaves the catalogue table out, so I exclude `PgDialect::kCatalogue` explicitly to keep that answer unchanged.

The ranking code will call its existence check very often, so I am adding `hasKnownTable`. It then consults `m_schemas`, keyed by the upper-cased name. On a miss it calls `hasTable`, and if the table is there it loads `tableSchema` so the next call is answered from memory. A table created or dropped on the server would make the cache stale. To handle that, I compare `m_server->schemaGeneration()` with a stored `m_schemaGeneration` and clear the cache when they differ. That member and the server method need to exist; I should check that the header and server class declare them.

`prepareLargeResult` forwards to the server's large-result preparation, probably a cursor, and falls back to `prepare` for archive files. Tests should check that `hasTable` on a server matches the old `tableNames()` result for mixed-case names, that the catalogue reads as absent, and that `hasKnownTable` sees a table dropped after a schema-generation change.